A navigation bar button whose item is disabled looks the same as an enabled one. Today the player cannot tell that the "+" or any other bar button is out of use. It should stay where it is and keep its size, but look clearly faded, with its title and panel drawn fainter against the bar. It must ignore taps while disabled. Once the item is enabled again, it should look exactly as it did before and answer taps. We need a test that checks the rendered pixels on a black bar, not just the enabled flag.

Right now makeBarButton picks a fill colour from the item's style: a faint white panel by default, blue for Done, clear for Plain. It passes the item's enabled state to the button through setEnabled. That already stops taps, but nothing in the look changes, so a disabled item is drawn just like an enabled one. The title keeps its normal colour and the panel keeps its full alpha.

I want the fading to live where the button is built from the item, since that is where fill and state are already chosen. When the item is disabled, I cut the fill's alpha to a third. I also give the button a dimmer white title colour for the Disabled control state. That way the text fades through the button's own per-state colours instead of some extra overlay. The frame is still sized from the title, so the button does not move or shrink. For Plain items the fill is clear and a third of zero is still zero, so only the title fades there, which is fine.

The test should measure what the player actually sees. I render the window with the software renderer on a Black bar, so a faded white panel reads darker. Then I collect the pixels inside the left button's frame, mapping its corners through framePointOf. The renderer's y runs the other way, so each sample has to be flipped against the renderer's point height. I compare summed brightness before and after disabling, with the same pixel count. A tap on the disabled button must not fire the action. After re-enabling, the pixels must match the first render exactly, and a tap must count once.

The exact-match check assumes the bar is rebuilt from the item when setEnabled changes it, and that the render is deterministic. The test relies on that. I should check that BarButtonItem::setEnabled does trigger a rebuild of the bar's buttons, or the faded look will never show. It is also worth a quick look that the highlighted colour still makes sense while the button is disabled.